The UDP server tests repeat things that other tests already cover, and one of them makes the suite slow. The case about switching the server back on while it is still stopping is covered again by the window's button test. Another test waits out a full five-second shutdown timeout on every run. Related report and window tests also repeat each other. Each behaviour should be pinned in one place, each test's name should say what it checks, and the suite should stop paying for long waits that tell us nothing new.

Today the test named SwitchingOnWhileStoppingKeepsTheSameThread covers two stories. First it switches the server off with no datagram coming. It sleeps 50ms and checks that bootpRunning is still 1. It switches on again and expects RunsStarted to stay at 1 and the same bound port to answer. Only then does it check the second story: switched off, the next datagram ends the thread without an answer, and switching on again starts a new run with a new socket. The first story is what the window's button test drives end to end. Keeping it here as well means a fixed sleep and two places to update when the behaviour changes.

I want this test to keep only the second story and be named for it. Right after binding, it switches off and sends one request to the current BoundPort. It expects no reply within 100ms and expects WaitForBootpServer to succeed. Then it switches on, waits for the bind, and expects RunsStarted to be 2. The port is read straight from the server at send time, so the local copy goes away. A short comment will point readers to the window test for the on-while-stopping case.

ShutdownWaitPassesAtOnceWithoutServerAndGivesUpAfterFiveSeconds is the slow one. It sets bootpRunning to 1 to stand for a worker that never reacts and asserts that at least five seconds pass. That is five seconds of wall clock on every run just to confirm a timeout constant. The quick path, where WaitForBootpServer returns true, is still exercised by the trimmed test above. The give-up path would then have no test in this file. I need to check whether it is covered anywhere else, or whether losing it is acceptable.

The same clean-up goes through the neighbouring files. The road-of-an-unknown-module report test repeats the window's road test, so it goes. The window's road test can read yiaddr with ReadAddressField instead of a memcpy, and it drops the sname and hostName check. In the report test, the "reported once" check moves into the registered-slave test. The indicator stepping moves to the window test, leaving only the edges of its arithmetic in the report test. After this, each story should have one clear owner and no test should wait out a timeout.